Each tool's test suite carries its own way of making a scratch directory, reading and writing files, and running the tool binary. The flikka helpers fork and exec by hand. The tabulon tests build a shell command line with std::system. The gridprep tests have their own ScratchDir and ToolRun. The three copies differ in small ways, such as argument quoting, whether stderr is captured, and how exit codes are reported, and each fix has to be made three times. The tests should all share one set of scratch-directory, file and process-running helpers, so that every suite behaves the same.

In this header, RunProgram does everything itself. It copies environ but leaves out any entry that starts with FLIKKA_, then appends the caller's settings. It builds argv and envp from strings and opens a ".out" file beside the test directory so that a listing of the show folder stays clean. When running as root and asked to be unprivileged, it copies the binary to a ".bin" file beside the directory, so that user nobody can reach it. Then it forks, points stdin at /dev/null, sends stdout and stderr to that file, changes into the directory, drops to uid and gid 65534 in that root-and-unprivileged case, execs, and waits. A signal death becomes 1000 plus the signal number. The header also has its own TempDir, made with mkdtemp and removed after restoring owner permissions, and its own WriteFile and ReadFile.

The other tool suites solve the same problems differently. The tabulon tests run through the shell with the arguments as one string and read only stdout. The gridprep tests declare ScratchDir, RunGridprep, ReadBytes and WriteBytes. I want one shared support library under tests/support: Files.h, Run.h and TempDir.h. Every suite then uses the same TempDir, the same file I/O and the same Run(Command). I am not patching each copy in place, because that keeps three behaviours alive.

For this header, RunProgram becomes a thin adapter. It builds a test_support::Command from designated initializers: program, args, directory, an environment taken from EnvironmentWithout("FLIKKA_"), merge_error set to true so stderr stays interleaved with stdout as before, and the unprivileged flag. The caller's settings are appended to that environment. Then it calls Run. The environment field is dereferenced with ->, so it is probably an optional in which "no value" means inheriting the parent's environment. I need to make sure the shared Run keeps every behaviour flikka's tests depend on. That means stdin from /dev/null, output kept outside the test directory, copying the binary before dropping privileges, the 65534 uid and gid, and the 1000+signal encoding. I still need to check Run.h against each of these. The public RunProgram signature stays the same, so callers such as RunFlikka are not touched.

There is one naming snag. The shared ReadFile evidently returns a std::string, since the tabulon and gridprep tests compare its result with strings. This header needs raw bytes for PBM parsing, so I use ReadFileBytes, which presumably returns the byte vector, in ReadPbmFrame. WriteFile must also accept a Bytes argument here, because DrawInto callers and tests pass PicBytes output. TempDir must expose path() and operator/, as the old one did, since tests call dir.path() and dir / "SHOW.PIC". Pulling the names in with using-declarations keeps the existing test bodies compiling unchanged.

The includes shrink. fcntl, sys/stat, sys/wait, unistd, cstdlib, cstring, fstream, iterator and the extern environ all go. cctype and cstdio are added, probably for the PBM parsing or other helpers further down; I should confirm they are really used. In the gridprep and tabulon suites, ScratchDir, ToolRun, TabulonRun, dir.Read and the string-form arguments become TempDir, RunResult, ReadFile and vectors of arguments. tabulon's run.out becomes run.output. Its argument strings are now separate vector elements, so "/3 extra args" becomes three arguments instead of one shell-split string.

For tests, the existing suites passing unchanged is the main check, especially the exact-output ones: tabulon's RedirectedOutputIsExact, and flikka's ShowOutput comparisons, which depend on merged stderr and a clean directory. I am also adding a held-screens case that runs flikka with no FLIKKA_MEMORY setting. It expects the default pool to report 2483616 bytes after one CGA screen is held. That pins down both the filtering of inherited FLIKKA_ variables and the default memory size.